When a deck is held at about half speed, its measured speed wavers around the lowest speed that LTC follows. The timecode output then keeps switching between following the deck's speed and labelling one frame at a time, so labels repeat and skip. Near that limit the labels should stay steady.

In startNextFrame, each frame decides afresh whether to follow the deck. It follows when deckSpeed >= slowestFollowed (0.5), and otherwise it labels deckFrame at one label a frame. Nothing remembers the choice from the last frame. A deck parked near 0.5 whose measured speed jitters across the threshold therefore flips modes from frame to frame. On the follow path the index is ltcFrameIndex + 1 while onClock, and on the other path it is deckFrame. Switching between the two either repeats a label or jumps one. A single threshold cannot fix this, so I add hysteresis: a new member, followingSpeed, holds the decision. While that flag is set and we are onClock, the lower bound drops to 0.45. Otherwise we need 0.5 to start following. If the clock loses lock, the stricter bound applies again.

The header needs the followingSpeed member, initialised false. Tests should cover pitches at the edges, 0.5 and 2.0, with 0.6 close to the lower limit. The rows of the existing pitch table are probably the place to add them. Each should check that labels neither repeat nor skip when the speed wavers around 0.5.